Committing a list property's value through the property bar works only with the entry's caption text. Callers that pass the entry's stored name, for example "KPI" for the data source type, are refused. Both forms should be accepted so that scripted and programmatic edits work. Text that names no entry should still fail.

Today PropertyBar::CommitValue hands the incoming variant straight to the item's ValidateValue. For a list item, a string value probably only validates when the grid's enum choice can match it, which seems to be by caption, so a stored name such as "KPI" is turned down. I want a small helper next to ShowStoredValue that takes the list prop, the value and the ItemSources and returns a position. It walks sources.Entries, counting only entries whose Id equals prop.ComboId. A caption match wins and returns at once. The first name match is remembered and used only if no caption matches. Anything that is not a string, is not a List kind, has no Entries, or names no entry comes back unchanged, so validation still refuses "Nothing".

CommitValue then validates the converted value instead of a plain copy. Mapping in CommitValue is better than loosening ValidateValue on the item, because it leaves the grid's own user editing alone. The variant holds a long position, and I still need to check that it counts entries in the same order the item built its choices. The test should commit "KPI" and expect Value "KPI". It should also expect false for an unknown name.